Each command that reads the timetable sets up its own store, picks between the --data folder and the built-in resources, loads the tables, and prints the failures. Every command should load and report failures the same way, with the same "lanzhou-query: TABLE: message" lines.

Today Run builds a local empty ResourceRegistry and a TimetableStore over either the embedded registry or that empty one. It then chooses TableSource::Folder or TableSource::Embedded, calls LoadTables, and writes each failure to err. The journeys command probably needs the same steps, so I'm moving them into one owning object beside LoadTables. The constructor takes the optional data dir, the embedded registry pointer and err, and exposes store and failures.

The catch is lifetime. The store holds onto a registry, so the empty fallback registry has to be a member declared before store, and the object must not be copyable. The caller still has to pass a non-null embedded pointer when --data is absent; Run already refuses that case earlier. Run then just binds references to tables.store and tables.failures.

A test should check that each failure line keeps the "lanzhou-query: " prefix. It should also check that --data without built-in resources still loads from the folder.